When NAVO_TEST_LOG_DIR is set, the media process tests and the tree tests both keep each child process's output in a log file, but they name those files differently. The media tests use only the test's name, so same-named tests in different suites overwrite each other's logs. A parameterised test name containing '/' would point into a subfolder that was never made. Every test that keeps output should name its logs the same way, "<suite>.<test>.<process>.log", with nothing lost or misplaced. Without NAVO_TEST_LOG_DIR, the output should still go with the process.

In this file, KeptOutput reads NAVO_TEST_LOG_DIR and returns "" when it is unset or empty. Otherwise it creates the folder and builds a path from the current test's name(), a dot, the process name and ".log". It leaves out the suite name, so two suites with a test of the same name write to the same file. It does not clean up '/', which parameterised gtest names contain, so the path would reach into a subdirectory that does not exist. It also dereferences current_test_info() unchecked, and that is null outside a running test. The tree tests have a separate inline copy that already adds the suite and replaces '/', so the two helpers have drifted apart.

Fixing KeptOutput in place would still leave two copies to drift again. Instead I am moving one helper, KeptOutputPath, into the shared test harness next to DevServerPath and pointing both test files at it. It uses the tree tests' "<suite>.<test>" form with '/' replaced by '_'. When there is no current test it falls back to "no-test" instead of crashing. It still returns "" when the variable is unset or empty, so SpawnOptions keeps its current behaviour there. The harness needs gtest and <algorithm> for std::replace, and this file no longer needs <cstdlib> because getenv moves out. The three call sites here (source, sink and the peer keyed by its id) and the tree test's agent spawn all pass their process name to the shared helper.

A test should check three things. With NAVO_TEST_LOG_DIR unset or empty, the helper returns "". With it set, the path is "<dir>/<suite>.<test>.<name>.log" and the folder exists. A parameterised test's path contains no '/' past the directory.